The remote archive reader parses the container's stream directory with its own code, and the pipeline and local readers each do the same with their own varint limits and error wording. The same damaged archive can therefore fail with different exceptions and messages depending on whether it is opened locally, remotely or through the pipeline. Remote errors such as "truncated container", "bad stream count" or a ValueError about a varint often do not match what the local reader says. The remote reader should read the directory by the shared rules and report each fault in the same agreed wording.

Today the remote reader's stream-directory method carries a private `varint` lambda. It reads at most ten bytes and raises ValueError with "truncated varint" or "varint too long". Parsing starts at a hard-coded position 5 and the method calls `ensure` with fixed margins: pos+10 before the count, pos+20 before each entry, and pos+nl+11 after the name length. The count is checked against a third of what the file size leaves. Duplicate names, short fetches, a position overflow and missing streams each raise their own literal string. `init_remote` also treats a head shorter than five bytes as "truncated container". The other readers each do the same job with different varint bounds and messages, so one broken file gets described three or four ways.

The cause is that there is no single definition of the directory layout. I will route this reader through `qh7::format::read_directory`, the same walk the pipeline's `unpack_headers` and `directory_fault` and the local readers are moving to. Each caller supplies a byte source and a `Hooks` object. Faults come back as a `fmt::Fault`, and `fmt::sentence` turns them into text for a given door, here `Door::REMOTE`. Where the sentence's kind is VALUE I raise ValueError; otherwise I call qh7_error. The duplicate and missing-stream texts come from `twice_named` and `no_stream`. That keeps the wording in one place instead of restating it per reader.

The remote case differs from the others because bytes arrive by range fetch. A buffer-backed source over `buf` is not enough on its own. My `Source` wraps `buf` and the existing `ensure` lambda, stored as a std::function. Its `want(n)` fetches up to pos+n, and `byte` and `take` only report false when the buffer runs short; `take` copies what is there and returns whether it got all n. I expect the shared reader to call `want` before each step, as the comment says. It still needs a look that `read_directory` does so for the count, the name, the backend byte and the body length. Otherwise a slow server would turn into spurious truncation faults. When a fetch comes back empty or the file size is reached, `ensure` now raises the BODY_OVER sentence for the remote door instead of the old literal.

The hooks carry what is specific to this reader. `count` keeps the rule that each entry needs at least three bytes, measured from `s.pos` against `file_size`, and returns COUNT_OVER. `name_length` and the body branch of `entry` still refuse anything past the stream ceiling directly, since that limit is this reader's, not the format's. `name` decodes strictly to an nb::str, so the dictionary duplicate check and the insertion use the same key as before. `entry` records `babs` and `blocks_len` for the blocks stream without fetching its body. It fetches and decodes other bodies with the GIL released, as before, and reports BODY_OVER when the next position would exceed UINT64_MAX/2. After the walk, `pos` is taken from `src.pos` for the trailer check.

The short-head check in `init_remote` now compares against `HEAD_LEN` and uses the NO_CODEC_ID sentence, so a file that stops after the magic is described as the other readers describe it. The position should start at `fmt::HEAD_LEN` rather than a bare 5.

Tests should serve a remote archive through a stub fetch and cut it at each point: inside the count, the name, the backend byte, the body length and a body. Each should raise the same exception type and message as the local reader for the same bytes. They should also cover a count the file size cannot hold, two streams with one name including two "blocks", a missing required stream, an over-long varint, and a head with the magic but no codec id. One case should serve small chunks, so that directory fields span fetches and pin that on-demand fetching still works.